After a quiet install run through the launcher, an empty "qvl-" folder stays behind in the temporary folder. The launcher's private folder should be fully removed, so that unattended installs leave nothing behind in the user's temp directory.

The launcher unpacks setup into a private "qvl-" folder under temp and removes it afterwards. The existing test only checks that no folder still holds setup, so an empty leftover folder goes unnoticed. The likely cause is that SHChangeNotify and IPersistFile::Save can start a shell helper that, under Wine, keeps running after setup exits and inherits setup's current directory, which is the launcher's folder. A directory in use as some process's current directory cannot be deleted. Waiting for that helper or retrying the delete is fragile. Instead, I make the system folder current around just those shell calls. I use a wrapper, WithSystemFolderAsCurrent, so the cost stays local and the previous directory probably comes back afterwards. Both Win32ShellNotify::AssociationsChanged and SaveShellLink need it, and other shell-touching calls still need a look.

The test records the "qvl-" folders in temp before the run. Afterwards, every "qvl-" folder still present must be one of those recorded. Folders from earlier tests may disappear during the run, so the test must not demand that the two sets match exactly.